Crash recovery currently deletes a cut-off recording's scratch files and its record after delivering what it can rebuild. When delivery fails, for example because the video is unreadable or the output folder is full, gone or has a path too long, the data is lost. Recovery should keep whatever it could not deliver so the next start can try again. It should also cope with two starts at once.

Today RecoveryRun runs before the file-map folder is cleared. It rebuilds what it can into the recording's output folder, then deletes the scratch files and the record no matter how delivery went. It skips a record that another recorder still holds open, and it does nothing when there is no record. The failure is the unconditional delete: if delivery fails for a reason that may be temporary, the only copy goes away.

My plan is to move a cut-off recording's record out of the way before the file-map folder is cleared. It goes into its own slot "復元待ち\<k>", under both the product folder and the file-map folder. Only what was delivered gets deleted; anything undelivered stays in the slot with its record. Giving each recording its own slot stops a new recording from overwriting it. Two starts could race over the same slots, so runs must go one at a time per product folder. The second start waits and tells the user it is waiting. Keeping the open-record and no-record early exits unchanged protects live recordings and standby capture.

Tests should check that a failed delivery leaves its files and record for the next run. They should also check that a successful delivery removes them, that each slot is kept separate, and that concurrent starts are serialized. The startup notice probably needs to report items still pending.